When several workstations set the same recall (same date, time, guest and room) at the same moment, the outcome is not dependable. Two stations can both end up storing it, or a station can get a database error instead of a clean answer. What's wanted: exactly one station stores the recall, and every other station is told it is already set up, with no errors. This must hold on every supported backend. Front desks share one database, so duplicate recalls or spurious failures are visible to staff and guests.

RecallStore::setUp answers with a boolean: true when it stores the recall, false when it refuses because the recall already exists. That answer is only trustworthy if the "does it exist yet?" decision and the insert act as one step across connections. If setUp checks first and inserts afterwards, two connections can both pass the check before either writes. That would explain duplicates. On a backend that enforces uniqueness, the losing insert probably surfaces as a DbError instead of a refusal. I still need to look at how setUp and the recall table are defined for each backend before settling on the fix.

There are two obvious ways to fix it. I could serialise setUp inside the process, but that does nothing for separate workstations, which are separate processes with their own connections. The better route is to let the database decide: a uniqueness rule on the recall's identifying columns, or a locking transaction, with the constraint violation translated into the same false return as an ordinary refusal. Whichever I choose has to behave the same under every backend that TORVALE_BACKEND runs, so the backend-specific error mapping probably needs attention too.

The test has to reproduce the race for real. I'll start six threads, one per station. Each opens its own connection through the fixture, because a connection belongs to the thread that opens it. All threads wait on a condition variable until every connection is open, and then call setUp together. Without that barrier, connection setup would spread the calls out and hide the race. Each round uses a different hour, 8 + round at minute 30, so the rounds are independent. Eight rounds give the race several chances to show up.

The test pins down three things per round: no DbError escapes (any description is collected under the mutex and reported), exactly one station gets true, and stations − 1 get false. At the end, room 10 must hold exactly one recall per round, which also catches a duplicate that slipped in while the calls still reported one store and the rest refusals. The counters are atomics so the workers can update them without the lock. The test file needs the DbError header plus the threading headers.